AfxGetApp() should return the most recently constructed application object that is still alive, as the header says. Today it breaks when application objects are destroyed out of order: it can return null while an app is alive, or point at one already destroyed. Tests that create several apps hit this.

Today a single global pointer tracks the current app. Each CWinApp stores the previous value in m_previousApp when it is constructed and puts it back in its destructor. That only works if apps are destroyed in reverse order of construction. Suppose A is built, then B, and A is destroyed first. The global is reset to A's predecessor, null, while B is still alive. When B is destroyed later, the global is set back to A, which no longer exists. Patching the chain in place would need links in both directions. Keeping an ordered list of live apps is simpler. AfxGetApp returns the last entry, or null when the list is empty. The destructor removes its own entry, wherever it sits. The list lives in a function-local static, which probably avoids static-initialisation-order trouble for app objects at namespace scope.

Because ExitInstance still runs before the entry is removed, the app stays registered while it shuts down. The m_previousApp member goes away from the header. Tests should cover several cases. With apps A and B, destroying A first leaves AfxGetApp returning B, then null once B is gone. Ordinary reverse-order destruction still yields A, then null.